The column header and the group-by box each repeat the same "accept only drags that carry one of this grid's columns, ignore anything else" check in their drag-enter and drag-move handlers. The copies can drift apart, so one widget may end up accepting drags another rejects. The rule should live in one place and behaviour should stay exactly as it is now.

Today `GridHeader::dragEnterEvent`, `GroupByBox::dragEnterEvent` and `GroupByBox::dragMoveEvent` each spell out the same four lines. They call `carriesColumn(event->mimeData(), m_grid)`, which is true when `draggedColumn` finds a valid column under either `kColumnMime` or `kGroupMime`. On success they call `acceptProposedAction()`, otherwise `ignore()`. There is no bug. It is simply duplication, and any future change to the acceptance rule would have to be made three times. I plan a small file-local helper next to `carriesColumn` and `startColumnDrag` that takes a `QDropEvent*` and the grid. Because `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent` in Qt, one signature serves enter and move events without overloads or templates.

I am leaving `GridHeader::dragMoveEvent` and the two `dropEvent` handlers alone. Their bodies probably do more than accept or ignore, such as tracking a drop position or performing the move, so folding them in could change behaviour. They still need a look to be sure. Behaviour should stay identical, so tests should pin down two things. First, both the header and the group-by box accept drags carrying a column or group payload for their own grid. Second, they ignore drags with unrelated MIME data or with a payload for which `draggedColumn` returns a negative index.